Getting an icon's pixels out of the GDI layer is clumsy and easy to get wrong. A caller has to ask for the size first, allocate a buffer of exactly width×height, and then copy into a raw pointer that cannot be checked. We want one call that returns the icon's dimensions and its ARGB pixels together. Hosts that turn an icon into a toolkit cursor can then stop relying on two calls that might disagree about the size.

Today `GetIconArgb` copies the icon's stored pixels into a caller-supplied `std::uint32_t*` and trusts that the buffer holds width*height entries. The only guard is that the handle names an icon and the pointer is non-null. The Qt cursor code calls `GetIconSize` first, sizes a vector from `cx`*`cy`, and then makes a second call to fill it. Nothing ties those two calls together. I can instead have one function, `GetIconPixels`, that writes the width, the height and a `std::vector<std::uint32_t>` copied from `icon->argb`. That makes the buffer size and the dimensions come from the same record. I prefer this to keeping the raw-pointer form with a length argument, because the vector can't be undersized.

The header needs `<vector>`. The old declaration goes away, so every caller has to move over. `CursorForPointer` builds its `QImage` from the returned width and height and uses a stride of width*4. Any null out-parameter or unknown handle should return false. A test should check that a 1×1 icon round-trips its exact pixel and size, and that a handle that isn't an icon yields false.